The headless daemon, linewatchd, records calls into its SQLite history, but there is no way to get that history out from the command line. To read past calls, someone has to open the database with other tools or go through the desktop window. Running linewatchd with --export-csv FILE should write the calls from the database named by the settings file as CSV, to a file or to standard output with "-". It should then exit without starting the monitor. An optional --since DATE should limit the export to calls from that point on. A failed export must never leave a partial file behind.

Today main() parses the command line for the config option, sets up logging, checks the settings file and goes straight on to start the monitor. The data directory that the monitor's history uses is worked out inline, just before SetDataDirectory. It is the first entry of STATE_DIRECTORY, or else the user's GenericDataLocation plus "/linewatch". There is no path into that history that skips running the service. So scripts and cron jobs have no way to pull calls out in a plain format.

I mean to add --export-csv with a FILE argument and --since with a DATE argument. The export has to read exactly the file the service writes. For that I'll lift the inline directory logic into a small historyDataDirectory() helper, and the monitor setup and the export will both call it. The export loads the settings with LoadSettings from a TIniFile. It then resolves the path with HistoryDatabasePath, passing settings.Logging, the config file's absolute directory and that data directory. I don't gate the export on Logging.Enabled. Someone who has just turned logging off should still be able to take out what was recorded. The HTTP calls endpoint in the monitor does answer 503 when logging is off, but that endpoint serves a live service. A one-shot export is a different case.

The reading and CSV writing belong in the history query layer: THistoryReader, TCallFilter with SinceUtc, exportCsv returning an optional row count, and ParseSince. Those still need a look to confirm their exact behaviour. Here I only wire them in. For a real file I use QSaveFile, so the target appears only on commit(). If the export fails part way, the file is never committed and no half-written file is left. For "-" I open a QFile on stdout and check flush(), because a broken pipe should give a nonzero exit. The summary line with the count and paths goes to stderr, and only when writing to a file. That keeps stdout pure CSV.

Option handling has some edges. Giving --since without --export-csv is a usage error, exit 2, checked right after parser.process. An unparsable --since is also a 2, with a message that shows the expected form. Runtime failures exit with 1: a database that won't open, a write error, or exportCsv returning nullopt. For the last one I print reader.errorText(). The export branch sits after the settings-file check that already exists, so a missing or bad config file still gets its usual report. It also sits before InstallTerminationSignals and the monitor setup, so exporting never opens a line or binds listeners. The help texts describe the date form: a bare date such as 2026-12-01 means that day's UTC midnight, and a full ISO 8601 time is also accepted.

Apart from the helper, nothing else in this file changes behaviour. The monitor still gets the same directory with the same false flag. I need historyquery.h and inifile.h included here, plus QSaveFile.

Tests should pin down several things. The export reads the database the service would use, both for a relative Database path in the settings and for the default. --since drops earlier calls. A failing export leaves no file at the target. Using "-" puts only CSV on stdout. Misuse of --since returns 2.